Code 128 barcodes can't be told which code set to use. Users want a leading start byte in the input to pick the set: Code C should pack digit pairs densely, and Code B should override the default. An odd number of digits under Code C should be rejected with the usual invalid-character error.

Right now the Code 128 encoder picks its set on its own. The tests cover plain text like "HELLO [128]_" and "Hello, {World}!". They also reject "abc" and the empty string with error 141, "Invalid character". Nothing lets the caller force Code C for compact numeric data, such as a date string of digit pairs, or force Code B. I plan to treat a first byte of 0x8A as a request for set C and 0x89 as a request for set B. The decoded text must not contain that byte, so "\x8A20261212" should read back as "CODE-128:20261212" and "\x89set b" as "CODE-128:set b". The choice lives in the input string rather than a new parameter because the existing call shape only passes a code type, text and one more string. A marker byte keeps every caller unchanged.

The main edge case is set C with an odd digit count. "\x8A123" cannot be split into pairs, so it must fail through the same path with 141 and "Invalid character" instead of silently padding. Non-digits after the C marker probably need the same rejection. The encoder's character validation and its start-code selection both need to change. The rotation test should pin the round trip for both markers, and the refusal test should pin the odd-length case.